The language-file lookup picks the wrong table for some locales. "kok_IN" (Konkani) loads the Korean strings because it begins with "ko". There is also no mapping for Italian or Dutch, so those users get English. Each locale should map by its actual language, with the Chinese territory deciding traditional or simplified. All other forms of a locale name should still resolve correctly.

Today LanguageFileForLocale walks kLocales and returns the first entry whose prefix the locale string starts with, using rfind at position 0. Order matters for this to work, so zh_TW, zh_HK and zh_MO are listed before plain "zh". The flaw is that a two-letter prefix also matches three-letter language codes. "kok_IN" starts with "ko" and lands on "kor". I could reorder the table or add longer entries, but that only patches each clash as it turns up. The robust fix is to parse the POSIX form language[_territory][.codeset][@modifier]. The language is everything up to the first of '_', '.' or '@'. The territory is taken only when the next separator is '_', and it runs up to '.' or '@'. The language is then compared exactly. For "zh", the territories TW, HK and MO pick "cht", and any other Chinese locale falls back to "chs". That lets the table be a plain language map, and I can add "it"→"ita" and "nl"→"dut" there.

Edge cases are an empty string, "C", "POSIX" and "C.UTF-8", which should all reach the "eng" default. A bare "zh" or "de" has no separator at all. Codesets like eucJP or GB18030 and modifiers like "@radical" must not affect the result. The test should pin all of these, plus regional variants such as de_CH, fr_CA, pt_BR and zh_SG, and "kok_IN" yielding "eng".